The benchmark helper that reports a measure's minimum, median and maximum over one run's iterations computes these values by hand. Other benchmarks report the same counters through a shared sample type. Make this spread come from that shared type, so every benchmark agrees on what min, median and max mean and how they are named.

Right now reportSpread takes the vector by value. It sorts it and writes name_min, name_median and name_max from the front, the element at size/2, and the back. Another header, BenchSamples.h, provides a Samples type that the other benchmarks use for the same kind of counters. That leaves two definitions of "median" and of the counter naming that can drift apart. I think reportSpread should feed its values into a Samples and let Samples::report write the counters. Patching the local sort to match would keep the duplication.

Since Samples does the ordering, the vector can be taken by const reference, and the algorithm include is no longer needed. The empty check stays, so an empty vector still writes no counters. I need to confirm that Samples::report uses the same _min, _median and _max suffixes, and check how it picks the median for even counts, because output consumers may depend on that. A test should feed a known unsorted set and check the three counters. It should also check that empty input leaves no counters.